In author mode, editing a data file that a scene uses has no effect until the demo is restarted. The show needs to know which data files each scene read while it was built and while it drew, so that a change to one of those files can rebuild just that scene in place.

The resource manager already records something similar: findFile inserts each name it resolves outside the pack into outsidePack, which is mutable because findFile is const. That set only fills in the pack configuration, and it never resets, so it can't be split per scene. What I need is a second mutable set that findFile fills in both configurations, plus a way to clear it. The Demo can then clear it before a stage's build and before each frame's draw, and copy or merge the result into a per-stage record. Scenes can load files lazily on their first draw, which is why the draw-time names matter too.

The recording goes in findFile's shared path, next to the outsidePack insert. This keeps it independent of usePack. The read-only accessor returns a const reference, so callers have to copy it before they clear it again. A test should show that names resolved in both the pack and data-folder configurations appear, and that they are gone after the set is cleared.